The test ADriverWhoseHostIsGoneEnds uses more flood senders than it needs. They can starve the driver at its priority, and two rows of this kind run side by side. Cut the flood so the driver still sees a never-empty receive queue but is not starved.

In ADriverWhoseHostIsGoneEnds, when the row floods, the test starts six sender threads. Each binds a UDP socket on 127.0.0.1 and sends until stop is set. The comment gives the aim: keep the driver's receive queue full so that its poll never sleeps, which means the host's death can only be noticed through the loop's check of the pending signal. Since each sender already runs many times faster than the driver decodes, a few are enough to keep the queue full. Six of them, times two rows of this kind running at once, compete with the driver for CPU. At its priority the driver can be starved, and then it may take too long to end, so the test fails for reasons that have nothing to do with what it checks.

I'm lowering the count to three and saying in the comment why three is enough and why more hurts. I'm keeping the flood rather than dropping it, because without a full queue the poll could sleep and the test would stop checking the signal path. Nothing else in the test needs to change: stop still ends the senders, and the wait limit is the same.